The font chooser and the message boxes and dialogs have several problems. On a machine where several foundries make the same family, the chooser lists it as, say, "URW Bookman [urw]", and that whole name is saved, which other machines do not recognise. Picking another family drops the bold or italic the person had and jumps to the family's first style. Hiding the effects also collapses the sample preview. Without a window manager, no window has the keyboard after any box or dialog closes, so the main window's shortcuts do nothing until it is clicked.

Today ChooseFont builds a QFontDialog with a preselected style, hides every QCheckBox and the QGroupBox around it, runs the dialog, and stores chosen.family() as the font name. Every other dialog and box, MessageBox, ShowErrorBox, RunOpenDialog, RunSaveDialog and ShowModal, runs modally over DialogParent() and just returns when it closes. All four complaints come from these few places.

The foundry suffix is Qt's doing. When a family exists under more than one foundry, the font database and the chooser list it as "Family [foundry]". That string then goes into the settings. I want only the family saved, so I strip a trailing " [...]" when the name really ends in ']' and the bracket does not start the name. Checking lastIndexOf(" [") > 0 together with endsWith(']') leaves an ordinary family name untouched. Stripping it on the way in, before the dialog opens, is probably not needed, because Qt resolves a bare family by itself.

Keeping the style is the harder part. QFontDialog, on a family change, looks only for a style with the same name, and "Book" or "Oblique" does not exist in every family. So I listen to currentFontChanged and remember two things: the bold and italic flags the person wants, and the family last seen. When the family is unchanged, the person picked a style, so I update the flags. When the family changes, I ask StyleNameOf for the matching style in the new family and set it if it differs. The connection has to be queued. Calling setCurrentFont inside the signal refills the very list the pick came from while the chooser is still handling it. The state lives in shared pointers captured by the lambda, and the dialog is the context object, so the connection dies with the dialog. My own setCurrentFont fires the signal again with the same family, which only re-records the flags I just applied, so it cannot loop. An empty style from StyleNameOf means no match, and then I leave the chooser's choice alone.

For the sample row, the effects group shares a row with the sample. Hidden, the group gives up its space and the row shrinks to nothing. Setting retainSizeWhenHidden on the group's size policy before hiding it keeps the height. I move this into its own helper so ChooseFont stays readable.

For focus, a small RAII guard holds a QPointer to the parent and calls activateWindow in its destructor if the parent still exists and is visible. The QPointer covers the window being destroyed while a dialog is open. Declaration order matters here. The guard has to be created before the box or dialog, so it is destroyed after it and the parent is activated only once the dialog is gone. In ShowModal it goes after BeginShowing, and it still runs if faces_.Show fails and the code throws. A window manager does this itself, so the guard only matters on a bare X server or the offscreen platform, where the tests run.

Tests should pin down three behaviours. First, with a family present under two foundries, confirming it in the chooser saves the plain family name. The test side can register DejaVu Sans a second time under another vendor so the chooser shows "DejaVu Sans [PfEd]". Second, switching families keeps bold or italic. Third, after a box or dialog closes, a main-window shortcut works with no click first. Whether the sample keeps a visible height may also deserve a check.